The name of the driver's step record (section CheckReportLL, key LetzterWert) is spelled out by hand in several places: the conversion driver, the status command, the convert "nothing to do" check, the settings reader, the man page, and the messages that tell a user how to fix the record. The step-2 LL12 reminder text and its hint are also written out separately in the driver and in status. If any one copy drifts, the help and the messages point users at the wrong setting or describe the steps wrongly. Each of these facts should be defined once and used by every place that needs it.

Right now the driver in Pruefe_Konvertiere_Formulare reads the step record through file-local constants kSettingsSection and kSettingsKey. It writes the record back and journals the change with the same constants. Elsewhere the literals "CheckReportLL" and "LetzterWert" are typed out again: in RecordedStep, NothingToDo, RunStatus, the man page text, the fix_record hint, and the type-mismatch message in the host sink. Step 2 is special-cased in three places, StepLabel among them. The driver hard-codes `i == 2` and the German notice it shows. RunStatus has its own StepWords that tacks on the 'llupdate ll12' hint for step 2. Nothing ties these copies together.

I want the record's section and key, and the per-step notice, label and hint, to live beside the operation table in the component. Then every reader and writer takes them from there. For the record that means kStepRecordSection and kStepRecordKey, plus StepRecordWords for the "section key" phrase used in user messages. The non-operation steps become a small table of plain steps (2 with its notice and hint, 4 and 5 plain), and StepNotice and StepWords are built on it. In the driver, the `i == 2` branch turns into "the step has a non-empty notice". Behaviour stays the same: the notice is shown with kind 4, the step counts as done, and any other i > 0 without an operation also counts as done. StepNotice only returns a notice when the step has no operation, so an operation step never also shows a notice. I prefer a table over keeping the `step == 2` checks in StepLabel and StepWords, because the help text for convert (which goes to a wrapped paragraph) can then list the steps from the same source.

Everything that used the literals or the local StepWords in the status code has to switch: the status listing, the man page, NothingToDo, RecordedStep and the sink message. The files that use the constants need the operation_table header included. The two local constants in the driver's file go away. The unrelated kDeliveryMarker stays.

Tests should check three things. First, the driver still reads and writes exactly CheckReportLL/LetzterWert, so existing settings files keep working. Second, step 2 still shows the same German notice and advances the record, while steps 4 and 5 advance silently. Third, status prints step 2 with the ll12 hint and the fix hint names the same section and key. A check that the man page and sink message contain the record words would catch any future drift.